Writing a bank file record is slower than it should be. Each quoted field of the EPW CSV file is built as a temporary string, and each fixed-width field is copied in two steps, its text and then its blanks. Large payment batches pay for this on every field. I want records written straight into the line with fewer allocations and copies, and the output must stay byte-for-byte the same.

Today the EPW writer's local `Quoted` builds a new std::string per field: an opening quote, the trimmed text, a closing quote. That string is then copied into the `DelimitedLine`. Getters such as `GetAccountTitle` also return their own strings first. `DelimitedLine::Empty` appends one empty field at a time through `operator<<`. `FixedRecord::Field` and `Growing` append the text and then a `Blanks` run. I want the line to own the work. It should hand out the string to append the next field to, with the delimiter already placed. It should quote and trim either a given view or text a callback writes in place. Trimming in place means finding the trimmed view, erasing the leading blanks and cutting the rest. For padding, I resize once with blanks and copy the characters over. A text longer than the width is appended whole, just as `Growing` does now.

`Empty` with a count of 0 or less must add nothing. When it opens the line, it needs one delimiter fewer than the count. The output-parameter overloads of the bank file getters still need a look. Tests should compare EPW header and detail lines, fixed records with short, exact and overlong texts, and `Empty` at the start and in mid-line against the current output.